When the relay answers a download and then ends its side, while the guest reads none of that answer but keeps uploading a large body, the upload can come out cut short under Wine. The relay should still get the whole body, followed by a clean end, even if it reads slowly. Instead the session fails partway through, as if the write had broken, and the relay sees a truncated upload. Uploads are lost whenever a server closes its sending side early and the guest is slow to read, which is a common HTTP pattern, so this matters.

Today `copy_both` runs three branches side by side: `to_proxy`, `to_guest` and a `reset` branch. The `reset` branch calls `stalls.until_reset(s, kResetWatch)`, so that a stream reset is noticed while the guest takes nothing and a chunk waits for room. `copy_to_proxy` gathers waiting chunks into one `asio::async_write`. If the write returns an error, or a count short of `total`, it records `write_error` (an `io_error` in the short case) and returns `StreamError`. This only lingers for `reset_linger` when `finished == 0`.

The failure comes from how the reset watch and a pending write interact. The watch looks at the stream every `kResetWatch`. Under Wine, polling a socket whose peer has already ended its side ends any write still pending on that socket early, with fewer bytes and no error. `copy_to_proxy` reads that short count as a broken stream. So the guest's upload is cut off even though nothing is wrong with it. The trigger needs three things at once: the relay has sent FIN, the stream has nothing left unread except that end (so the poll reacts to it), and a large upload write is blocked because the relay is not reading yet.

I do not want to accept short writes by resubmitting the rest. That would hide real failures, and it would still leave the watch poking a socket that Wine treats badly. The cleaner fix is to stop the watch from looking at the stream while a write to it is outstanding. A reset during that time fails the write by itself, so nothing is lost. I will add a second `async::StallWatch`, named `writes`, in `copy_both`. `copy_to_proxy` will call `writes.begin()` and `writes.end()` around each `async_write`, and `until_reset` will take `&writes` and skip its look while a write is marked. `StallWatch::until_reset` has to gain that optional parameter, which probably lives with the async helpers and needs a look. The comments on `copy_to_proxy` and `copy_both` should say that the watch stands down during writes, and why.

There are edge cases to keep in mind. When no write is pending, the watch must behave as before, so the existing test `RelayResetReachesAGuestThatTakesNothing` keeps passing. The begin/end marking must bracket exactly the awaited write. If an early return left it marked, the watch would go blind, so `end()` should come right after the await, before the error check.

The test needs to reproduce the exact state Wine's poll reacts to. The proxy answers with `stack::kSocketBufferSize + (kChannelCapacity + 2) * kChunkSize` bytes, written one chunk at a time with 10 ms rests so the engine reads each chunk separately. That fills the guest socket buffer, leaves one chunk waiting for room there, fills the channel, and leaves one more read chunk waiting to enter it. Only the end is left unread. The proxy then shuts down sending and waits until the socket reaches `kFinWait2`, which confirms the FIN got through. `tcp_idle_timeout` is set to 1h so idleness does not end the session.

Next, the guest uploads a 4 MiB patterned body through a small `upload` helper. It respects `snd_wnd`, gives up after 10 s without window, and closes at the end. At the same time the proxy sleeps `3 * kResetWatch` and only then reads to EOF, so several watch periods pass while a write is blocked. The test pins down that the window never stayed shut, that the bytes received match the body exactly in size and content, and that the stream ends with `asio::error::eof` rather than a reset.